The display colours are held as a plain list of five colours and picked by number everywhere: 0 for the highlight, 2 for light text, 3 for mid grey, 4 for the background. Readers have to remember what each number means. Several components guard against a list that is too short, and they do not agree. The control menu and start screen fill it in with the program's own colours, while the Earth globe uses different greys and white. I want each colour chosen by what it is for, with one agreed set of defaults, and no way for a component to get a short palette.

Right now `ofApp::setup` resizes `palette` to five and fills each index by hand. From then on every use reads a bare index: `ofBackground(palette[4])`, `ofSetColor(palette[3], 50)` for the orbit zones, `palette[2]` on the start-screen branch. The palette goes to `ControlMenu`, `StartScreen` and `EarthGlobe` as `std::vector<ofColor>`. None of them can trust its length. `ControlMenu` and `StartScreen` each keep their own copy of `completePalette` with the same five defaults. `EarthGlobe` has `paletteAt`, whose fallbacks are 255, 255, 204, 102, 50. The first two of those differ from the app's colours. So a short palette would look different depending on which component got it. The index numbers also hide intent. "4" only means "background" if you remember it.

The root cause is that the palette is an unchecked container and its meaning lives in convention. I could merge the two `completePalette` helpers into one shared function and keep the vector. That still leaves magic indices and a length check at every entry point. Instead I give the palette its own type. Default construction yields the five colours, and it is indexed by a role enum: `Highlight` for 0, `Light` for 2, `Mid` for 3, `Background` for 4. With a fixed size there is nothing left to complete, so all three fallback helpers can go. In `setup`, `palette = Palette()` replaces the five assignments.

The mapping has to be exact, or the colours will shift quietly. Every 3 becomes `Mid`, every 4 `Background`, every 2 `Light`, every 0 `Highlight`. The indexed result must still work with `ofColor(color, alpha)` and `ofSetColor(color, alpha)`, so it should return an `ofColor` reference. The other files change with it. The `ControlMenu::setup`, `StartScreen::draw`, `drawRow`, `drawFailureRows` and `EarthGlobe::setup` signatures take `const Palette&` instead of vectors. `colourAndDraw` reads `app.palette` through the new type. The member declarations in the headers need updating too, and I still need to check for any other place that builds or indexes a palette vector. `EarthGlobe` will now use the app's own index-0 and index-1 colours rather than white, but `setup` only reads `Light`, `Mid` and `Background`. The visible result there probably does not change.

A test should pin down the defaults and the mapping. A default palette's `Highlight`, `Light`, `Mid` and `Background` should equal (204,255,0), (204,204,204), (102,102,102) and (50,50,50) at full alpha. The colour at index 1 should be (37,225,220). A test should also confirm that components given the app's palette draw with the same colours they did before.